When a sheet fails to draw in the on-screen page canvas, the reason message is painted afterwards on the same painter. It should come out in the painter's own pen, font and transform, not in whatever state the sheet's drawing left behind.

In drawPage the PainterDrawTarget lives to the end of the function. It is built on the canvas painter, passed to draw, and is still alive when a failed result makes us call painter.setPen and drawText for the reason. The target is now meant to keep the painter's state between its own calls and hand the painter back in its original state when it goes: pen, font and world transform. The new StateKeptBetweenCallsDrawsAsEachCallAlone test pins this down. While the target is alive, though, the painter may still be in its state. So the reason text could pick up a font or transform from the sheet.

I close the target's lifetime around the draw call with an immediately invoked lambda that returns the SheetDrawResult. That keeps drawn const and puts no extra braces around the rest of the function. The pen is set explicitly for the message, but the font and transform are not, so the target's destructor has to run first. WritePdfPages builds a target per page and reads its result in the same scope, which is a separate matter that probably still needs a look.